Each test fixture that drives the array simulator's LAN front repeats the same setup: an install root, a simulator built from a scenario, pointing the service at the simulator's port, logging into every array as admin, and clearing the LAN log. The copies drift, and adding a new suite means copying them again. One shared fixture should do this setup in a single place.

Today IpShowFailoverSim holds its own zrktest::InstallRoot and a zrksim::Simulator built from kCluster. In SetUp it calls iptest::FakeService::usePort on the simulator's LAN port, logs into 10.0.0.5, 10.0.0.6 and 10.0.0.7 with admin/secret, and asserts each login returns 0. Then it sends clearlanlog. The same block, with only the scenario and the IP list changed, appears in the VOL_INFO, frame and detail suites. I'll move it into a shared LanSimTest base in lan_fixture.h. The base takes the scenario, the list of IPs and a trace setting, and it exposes root and sim to the tests.

The failover suite then becomes a constructor that passes kCluster and the three addresses. It includes the new header in place of ipaction_service.h. The tests keep using sim and root by the same names, so they should not need to change. Login failures must still fail the test with ZRKerrno shown, and the log must still start cleared. Running the existing Groups and other tests unchanged is the check.